The demo tests, and other tests and the fuzz harness with them, reach straight into the core's private state: the root interface, the video-playing flag, the video object, the menu and the menu-shown flag. Because of that, those members cannot be made private or renamed without breaking the tests. Tests should reach that state through one narrow, clearly test-only way. The core's members can then be encapsulated, and production code can no longer lean on them. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the demo test file reads and writes CCore members directly. It calls core.m_RootInterface->IsMsgBoxShown() after closing the greeting box. It reads core->m_VideoPlaying and core->m_Video->GetMovie() while the intro movie plays, and it loops until the frame count reaches 12 or the flag drops. It uses core->m_Menu->ActivePage("Main") and FindPagePtr. It sets core->m_MenuShown = true by hand before moving the mouse. All of this only compiles because those fields are reachable from outside the class. That is the thing stopping us from tightening CCore's interface.

I see two options. One is to add public getters to CCore for each of these. The other is a single friend peer class that only test code includes. Public getters would hand production code the same access we are trying to take away, and the menu-shown flag needs a writable reference. A setter for that in the real API would be odd. So I'm going with a test peer, CCoreTestPeer, in a support header. Its static functions take the core and return references to the members. That is why the menu-shown write becomes an assignment through the returned reference, and the menu's reset() still works on the returned unique_ptr. The other suites use the same peer for page state, the current interface, frame time, registered items, install path and window handle. Members that are reasonable for general use, like the file manager, font manager, script manager and window, get ordinary accessors (Files(), Fonts(), Scripts(), Window()) rather than going through the peer.

Here the include is "support/core_test_peer.h", alongside the other support headers. The fuzz harness lives elsewhere and probably needs the longer "tests/support/..." path. DemoCore derives from CCore, and the peer's functions take a CCore reference, so passing *core or core works through the base conversion. I need to check that the peer is declared a friend of CCore itself, not of a derived class. I also need the return types to match the members exactly, including the unique_ptr for the menu, since the page sweep test calls reset and get on it.

The movie loops deserve care. Before, the condition short-circuited on m_VideoPlaying before touching m_Video. The peer form keeps the same order, VideoPlaying first and then Video(...)->GetMovie()->GetCurFrame(), so when the movie ends and the video object may be gone, we still don't dereference it. The formatting reflows because the calls are longer. The streamed report-log message on the first VideoPlaying assertion stays attached, so a failure still prints the log.

Nothing else about the tests changes. The pixel checks, the subtitle band checks and the audio energy threshold stay as they are. Only the way the state is reached is different. The fuzz harness and the page and panel suites need the same treatment in the same change. Otherwise making the members private breaks their build, and I should search the test tree for any remaining direct m_ access on the core.

The check that matters is simply that every existing test passes unchanged and the fuzz target still builds. Once that holds, I can move the members to private in CCore. The compiler then proves that nothing outside the class and the peer touches them any more.